When the featured demo opens at startup, its window shows a caption rather than a file name. Saving it writes a new file next to the shipped demo, inside the program's demos folder. The save should go where an untitled document's save goes, the user folder under the caption's name, leaving the demo folder and the demo file unchanged.

`setFilename` keeps `m_fileDir` unless the new name contains a backslash, and it stores the name before anything else. The featured demo is loaded from the demos\all tree, which leaves `m_fileDir` pointing there. It is then given a bare caption, "Curvefit example using 3 Lorentzians", as its name. The save path probably joins `m_fileDir` with that caption, so the file lands beside CurveFit3L.kv. The fix belongs in `setFilename`: a bare name that differs from the current one names no file in the old folder, so it clears `m_fileDir`. Re-setting the same bare name keeps the folder. The save then probably falls back to the user folder, as an untitled save does.

There is a knock-on effect in `writeAnsFile`. It records the folder before calling `setFilename(state.CodeFileName)`, and that call could now clear the folder if the name is bare. So I have to hoist `target` out of the try block and set `m_fileDir` after `setFilename`. The test should cover the whole path: load the featured demo, edit it, and save. Then check that ProgramDir\User holds the caption-named file with the text plus CR LF, that `FilePath` points to it, and that the document is clean. It should also check that the demo file is byte-identical and that demos\all still lists only CurveFit3L.kv.